When the beam sketch is painted as part of the whole window, for example when the window is grabbed and the canvas sits at an offset inside it, the translucent bands and boxes of a crowded beam do not come out the same as when the sketch is painted plainly on its own. The fast translucent-fill path should give pixel-for-pixel the same picture wherever the canvas lies on the paint device, including offsets and devices larger than the canvas. Otherwise screenshots, grabs and exports can show fills that are cut short or misplaced.

PainterGfx splits large translucent anti-aliased fills into horizontal strips, each drawn under its own clip rectangle, so the pieces can go to the thread pool. Today the constructor stores m_shiftY from the painter's device transform and m_deviceRows from the device height. shape() adds that shift to top and bottom, clamps the resulting device rows to between -1 and m_deviceRows, and builds each clip rect from the device: left is minus dx, width is the device width, and the top is moved back by m_shiftY.

That reasoning assumes the device and the transform describe the same surface as the canvas. When the window is grabbed whole, the canvas is painted with a translation equal to its place in the window, and the device the painter reports may well not be the surface whose height and width I am clamping against. If the rows are clamped to the wrong height, or the clip is built from the wrong width or offset, strips stop short or sit in the wrong place, and the translucent fills differ from a plain paint. Whatever the exact mismatch turns out to be, the root problem is that I am reasoning about the device at all.

The fix I want is to stop translating into device rows. The constructor already turns strips on only for integer, translation-only transforms, so painter rows lie exactly on device rows. I count firstRow and lastRow directly as floors of top and bottom in painter coordinates, and make each clip rect span a very wide range to the left and right of the origin instead of the device width. Qt already discards whatever falls off the device, so clamping is not my job. This also lets me drop m_shiftY and m_deviceRows, which probably need removing from the header too, and it needs a look wherever else they are used.

Without the clamp, I need other guards. A fill that is huge or far off the canvas should simply go to Qt in one piece, so I cap the stripped row count at a fixed limit and require the first row to stay well inside the clip reach. The constructor should also refuse strips when dx or dy is too large, so clip rects translated into device space stay in int range. Doing the row arithmetic in doubles and phrasing the condition as a positive test also catches NaN, because every comparison against NaN is false; this replaces the old check that bottom is at least top. The rule about not starting a strip on the first two rows or the last row of a fill stays: I still begin two rows above the first and end two rows past the last.

I considered keeping the device arithmetic and reading the offset more carefully, but any version that clamps against a device size depends on exactly which device Qt hands the painter during a grab. Working in the painter's own coordinates removes that dependence.

The test should build a crowded beam: two supports, forty point loads and forty distributed loads with varied translucent colours and uplift flags, plus a horizontal load. Then it calculates, grabs the whole window and cuts out the canvas rectangle. It should compare that, pixel by pixel, with DrawBeamSketch painted on its own with PainterGfx in Plain speed at the canvas size, and name the first differing pixel.